After ToCommonBase puts the present kinds' fractions on one common denominator, the denominator itself is thrown away. Callers such as ToHedWaratha then rebuild it with a second LCM pass over the table, which duplicates work and can drift from what the reduction actually chose. The common denominator should come back from ToCommonBase directly.

Today ToCommonBase returns void. It brings every non-zero fraction within `kinds` onto one denominator and reduces them together. ToHedWaratha then copies the denominators of the present kinds into a ValueArray, using 1 wherever the numerator is 0, and calls LcmOfArray to get CaseBase. The function already knows the base it settled on, so that second pass is redundant. I could keep the LCM, but returning the value is simpler and keeps one source of truth. This mirrors ReduceByGcd, which already returns its new base. The return is 0 when every fraction is 0, consistent with LcmOfArray's "0 when all are 0".

The caller then has to handle two edge cases. If there are no present kinds, CaseBase is 0 and the existing early-exit path runs. If there are present kinds but all their fractions are 0, the base becomes 1. The header comment needs to describe the new return value. Tests should pin the returned denominator for a mixed table, for an all-zero table (expect 0), and for an empty present set versus an all-zero present set in ToHedWaratha.